Each platform source file for listing running executables and activating windows carries its own copy of the mutex-guarded test override and its own public entry point. The wanted outcome is that every platform only supplies the raw system call, and the override-and-dispatch logic is written once, shared by all platforms.

Right now this file defines ListRunningExecutables and SetExecutableLister itself. Under a mutex it copies the replacement lister, then after releasing the lock calls it if one is set, and otherwise it falls back to the anonymous ScanProcessTable. The window-activation file repeats the same pattern around AskX11. Each platform's implementation probably repeats it too, so a change to how overrides work has to be made in every copy. I'll reduce this file to its system part: ScanProcessTable moves into a Kavrel::Platform::Backend namespace declared in a shared Backend.h. The lock, the replacement and the public functions then belong in one common file, which still needs writing, along with the header declarations. Other platform backends probably need the same reduction.

With the mutex gone from this file, I drop the <mutex> include. In the X11 file, GetEnvironmentVariable needs qualifying as Platform::GetEnvironmentVariable now that the code sits inside Backend.

Tests should pin down three things. Without an override, the system scan runs. With one, the override is used. Setting an override returns the previous one.